Everything now sits in one catch-all "platform" folder and namespace: file-descriptor wrappers and file-kind queries next to pure string helpers like name ordering, wildcard matching, case folding and path splitting. That makes it hard to see which code touches the operating system and which is plain text handling. The code should be split into an OS-facing part and a text part, with no change in behaviour.

The tree walker header pulls in FileKind and UniqueFd from the platform folder. It uses platform::UniqueFd for the open folder's descriptor and in walkFolder's signature, and a vector of platform::FileId for the folders on the way down, which guards against loops. Its comment also points readers to platform/NameOrder.h for the order of names. All of these are OS concerns except NameOrder, which is pure text. So I am sorting the old folder by what each part depends on. UniqueFd, UniqueDir, FileKind (and with it FileId, KindOf, OnPseudoFileSystem) and CurrentDirectory go under "os". NameOrder, WildcardMatch, AsciiCase and PathParts (FileNameOf) go under "text". I could keep one namespace and only move files, but then the namespace would still hide the split, so the folder and the namespace change together.

This is a rename only, so every include and qualified name that uses them has to follow: the walker's source, SearchWorker with its CountMemo signatures, and FolderTreeModel. The header comment should name text/NameOrder.h. The SearchWorker also starts qualifying SearchFile and CountResult with source::, which is not part of splitting the platform folder. Nothing should behave differently, so the existing walker and search tests are what should show it: same order, same loop and pseudo-file-system skipping. A clean build is the real check that no old name is left.